The line-end tools on the file-operations page work the wrong way round for this system. "Find Unix format files" flags files whose line ends are not CR LF, and the fix rewrites them to CR LF. Here LF is the native line end, so what we need is to find files containing CR LF and convert those to LF, leaving other line ends alone. Results also come back as flat text lines that the page cannot sort or show in columns. The results should carry each file's line-end counts and, for the tab search, how many lines hold tabs and the first such line. Files that cannot be read should be reported. A conversion must never hang on special files, rewrite files needlessly, or lose the file's owner.

Right now `CheckLineEnds` walks the bytes and returns `OtherFound` as soon as it sees a bare CR or a bare LF. It never judges the first or the last byte, which is odd and hard to explain to anyone. `FindUnixFormatFiles` turns those hits into escaped path strings. `FixLineEnds` then rewrites every CR and LF as CR LF and even adds a trailing CR LF when the last line is open. On a system where LF is native, that spreads CR LF into source trees instead of removing it. The tab search is just as thin: `FileHasTab` answers yes or no, and `FindFilesWithTab` packs name, folder, size and time into a pipe-separated record that the page would have to parse back.

A one-way yes/no check is the wrong tool. I'd rather have the search count every line end by kind, so the list can show CR LF, LF and lone CR as columns. I'll replace the check with `CountLineEnds`, which fills a `TLineEndCount`. It carries a single `afterCr` flag across parts, and a CR left open at the end of the file counts as a lone CR. The buffer minimum drops to 1, since only one bit of state crosses a part boundary.

The file loop for both searches is the same, so I'll factor it into `ReadInParts` returning `TReadOutcome`. For tabs, a small line counter numbers lines the way an editor does. LF, CR LF and a lone CR each end one line, and a CR LF must not count as two. UTF-16 files are fed to the counter by 16-bit unit. Both searches return `TTextCheckFindings`, which holds structured `TTextCheckFile` entries plus an `unreadable` list, so the page can build its list view and tell the user what was skipped. The date-time formatting include then has no user here.

The conversion has to change only CR followed by LF. When a CR is seen, I hold it back: if the next byte, possibly in the next part, is LF, I write LF alone and mark the file changed. Otherwise I write the CR back, and a held CR at end of file is written too. Before any temporary copy is made, I count the line ends first, so a file with no CR LF reports `Unchanged` and is never touched. If the file changed between that count and the rewrite so that no CR LF is left, `changed` stays false and the copy is dropped. Read-only now comes from `S_IWUSR` on the stat result. A pipe or other non-regular file is refused outright, and the searches skip such files too, because opening a FIFO would block waiting for a writer. A directory counts as `Missing`.

Replacing the file through a temporary copy would leave the copy owned by whoever runs the tool. So before the swap I `fchown` the temporary to the original owner and group. On EPERM I fall back to setting the group alone, which an ordinary user may do for groups they belong to. The write error message will also include `LastErrorText`, captured right after the replace. Messages in `FixResultText` need rewording to describe CR LF to LF. The worker's fix job now takes plain paths rather than escaped lines, and `FixUnixFormatFiles` goes away. The page code, which sits outside this file, will need the matching renames and probably a check of how it passes the file list.

Tests should cover these points:
- a CR LF split across parts with bufferSize 1, with exact `crLf`/`lf`/`cr` counts and a trailing lone CR;
- a converted file whose lone CRs and bare LFs survive byte for byte;
- a file without CR LF that reports `Unchanged` and keeps its modification time;
- a FIFO in the tree that is skipped without hanging;
- the read-only outcome when removal is not allowed;
- tab line counts and `firstLine` over mixed line ends, including a UTF-16 file.